The line test's frame checker gives wrong counts in two cases. A frame that arrives out of order is counted once as lost and again as out of order, even though it did come. And when the test stops partway through writing a frame, the bytes of it that did arrive are counted as a damaged frame. Both make a healthy line look worse than it is. The report should count late frames only as out of order, and should not count a truncated final frame as damaged.

Today Accept counts every gap between the expected number and a frame that comes ahead of it as lost, and moves FExpected past the gap. When a frame behind the window comes later, it is only counted as OutOfOrder, so Lost stays inflated. Finish only takes the number of whole frames sent. Any bytes left in FPending become a Wrong frame, and that includes the start of the frame the sender was cut off in. The caller knows bytesSent, so it can pass bytesSent % kFrameSize as the partial count.

For late frames, I remember which sequence numbers were skipped, in a deque capped at 1024 entries so that a huge jump cannot grow it without bound. A late frame found in that deque is removed from it and decrements Lost. Both skip paths, including the resync one, should go through one helper so the list stays consistent. A linear find over at most 1024 numbers is acceptable on the rare out-of-order path. For the partial frame, I compare FPending against the expected bytes of frame `sent`. I do this only when not resyncing, when FExpected equals sent, and when the held bytes are no more than `partial`. If they match, I discard them. Tests should cover a reordered pair (one good plus one out of order, none lost), a gap larger than the cap, a truncated last frame, and leftover bytes that do not match or are longer than `partial`, which must still count as Wrong.